The shared opening screens (banner, welcome) default to one program's texts: the receive program's author line, its welcome titles, its introduction blocks and its revision text. A program that forgets to set one of these shows receive's words as its own, and an empty author text cannot mean "no author line", because it is read from the text block instead. The defaults should hold only the shared routines' own texts, with each program's texts empty unless it sets them. The opening tests should check the shared behaviour, not receive's content.

Today `common::profile()` defaults to receive's forms. `BannerOptions::author` starts with "Written for the store register suite.". `BannerScreen` treats an empty author text as a request to read it from the text block, optionally preceded by a column when `author_column_in_block` is set. `welcome_title` walks `w.titles` looking for an entry whose `mode_word` matches `shared().ModeWord`. `draw_welcome` picks one of `w.intro_labels` by clamping `InventoryMode` to the list's range. So the defaults carry receive's names and behaviour. The opening tests lean on this: the fixture loads `kOpeningTexts` together with the test block, and `WelcomeInColour`, `WelcomeInInventoryMode` and `ReceiveTextsFitTheirScreens` check receive's titles, introduction and block-letter lines.

The cause is that "empty" is overloaded in the author line, and the welcome options are shaped around receive's two modes. I want the defaults to contain only shared texts such as "Version VEXO", "Press any key." and "[ESC] = Quit.". The texts that belong to a program (title, intro label, revision text, author line) should start empty. Then a program that forgets one shows nothing rather than another program's words. Reading the author from the block becomes an explicit `author_in_block` flag, and an empty text with the flag off just draws nothing.

I could keep the `titles` list and `intro_labels` vector and merely empty them by default. But their only user is receive, and they make the shared routine know about `ModeWord` and `InventoryMode`. A single `title` and `intro_label` is simpler. Receive then builds its own profile and probably has to set the title and label for the current mode itself; that still needs a look where the mode is chosen. While touching these options, the `-1` sentinels (`set_mono`, `tab_mono`, `mono_field_back`, the colour fores) become `std::optional<int>`, so "unset" cannot be mistaken for a real value. Every `>= 0` check becomes a plain test of the optional.

Edge cases: the kitchen banner reads both its author column and its author text from the block, so its test must now set `author_in_block` alongside `author_column_in_block`. Otherwise the block line would be left unread and the author would be blank. With `intro_label` empty, `draw_welcome` keeps reading from wherever the caller left the text block, which matches the old behaviour when the label list was empty. A program with no title still gets the frame and the quotes: " Welcome to '' ".

Other changes: receive's `SetUpProgram` should install a `ReceiveProfile()` from its own file instead of resetting to defaults and patching `choice.clamp_sel`. The header comments need to say that the defaults are the shared forms. They also need to spell out which option wins where two overlap: `beep_on_refusal` over `sound.kind`, and a custom `read_key` over `keys`. The receive-specific welcome and text-fit tests belong with receive's tests, not here.

In this test file the fixture should set the author text and an `intro_label` explicitly, and load only the test block, which gains an INTRO section of sixteen lines. A new test should reset the profile to defaults and run both screens. On the banner, row 15 from column 22 should be blank and "Press any key." should be at 22,34. On the welcome screen the title should be empty between the quotes, and "Version VEXO" should still be at 3,9. The revision spot at 3,58 should be blank. The intro's first line should be at 4,5, and the shared key texts should still be in place.